The IEnemy006 constructor names its parameters the same as the members they set (startX, targetX, aim, bulletSpeed, maxTurn, redRoses, and so on). Inside the body those names hide the members, which invites mistakes and trips shadowing warnings. The parameters should get distinct names, with the constructor's signature order and behaviour left exactly as they are.

Today the IEnemy006 constructor takes startX, targetX, startY, targetY, radius, bulletSpeed, aim, maxTurn, drawer and redRoses. It hands drawer, startX, startY and radius to Enemy with fixed speed 0.0, angle 0.25, hp 10.0 and score 200. It then copies the rest into members of the same names. The initializer list resolves this correctly, but any later code in the constructor body would silently read the parameter instead of the member. A shadowing warning flags every one of these.

I'll prefix each parameter with "initial". That keeps the meaning obvious and matches the convention I'm applying to IEnemy003, IEnemy005, IEnemy008, IToyBox003 and the Enemy base constructor in the same sweep. Renaming the members instead would touch every method that reads them, so it is the worse option. The header declaration has to be renamed to match. The parameter order, fireInterval(32), and the values passed to Enemy stay untouched, so callers need no edits. Existing tests that build an IEnemy006 and check its movement and firing should pass unchanged. A shadow-warning build is the real check.